This test file for the ICU-derived collation orders does not match the project's code formatting style. Several lines run past the column limit: a long collation-weight condition, the EUC-JP row in the multibyte lead-byte table, and a declaration of lead-class marks. Several one-line for loops also keep their body on the same line as the header. The file should be reformatted to the project style, with no change in what the tests check. Sibling sources and tests should get the same treatment, so that a formatting check passes cleanly and future diffs stay small.

The file holds the collation-order tests. The helper `case_maps_preserve` walks all 256 bytes and checks that mapping a byte through `lower_case` or `upper_case` leaves its weight unchanged. `MultibyteRowsCarryTheFixedTrailByteCounts` compares each charset label against a list of lead-byte ranges and their trail-byte counts. Other tests check that letters and digits sort in their natural order, and that UTF-8 and CESU-8 place multibyte lead bytes after ASCII in code-point order. `CaseMapsAreInversesOnLettersAndLeaveOtherBytesAlone` checks the class bits and the case maps. All of this logic is correct. The problem is only layout.

Some lines are too long for the formatter. One is the `if` in `case_maps_preserve` with its two weight comparisons and the `return false`. Another is the Extended_UNIX_Code_Packed_Format_for_Japanese row, whose label alone takes much of the width. A third is the `lead_marks` initializer that ORs three `COLLATION_CLASS_LEAD_*` constants. Separately, the style keeps a short loop's body off its header line. So the `for` loops over 'a'..'z', '0'..'9' and the UTF-8 byte ranges break even where they would fit, and so does the digit class-bit loop.

I'll let the project's formatter rewrite the file rather than wrap lines by hand, and I won't add format-off guards. Hand wrapping drifts from what the tool produces, and the next run would just undo it. Guards would leave the tables as exceptions nobody maintains. The other files in this pass show the same rules at work. The lead-byte table in a sibling helper wraps its EUC-JP row the same way. The legacy collation source collapses trivial accessors such as `from_default` and `suggested_sortkey_length` onto one line and repacks parameter lists to the limit. The charset lookup tests realign their brace-initialised case arrays. The table checker splits its long `check.require` calls. I should run the formatter over all of them together so the style is consistent.

The edge cases are about keeping meaning unchanged. The loops have no braces, so once the body moves to its own line it must still be one statement. Each body is a single `EXPECT_*`, and where it has streamed `<< std::hex << byte` context that stays on the same line, so the binding stays the same. The `if` with `return false` on the next line is still one unbraced statement. In the table, the EUC-JP row becomes a label followed by its range initializer on a continuation line. The four ranges, including the `{0x8F, 0x8F, 2}` entry, must come through in order with the same values. The test relies on that row exactly, and the sibling list must keep saying the same thing. The `lead_marks` value stays the same three-flag OR.

I also want to check the formatter does not reorder anything or touch the string literals. The labels are matched by exact string comparison, so a stray change to a label would make a row silently stop matching. In the legacy collation source, the one-line accessors must keep returning `byte_order`, `0`, `len` and `preserves_order` as they do now.

No new test is needed, since no behaviour changes. The existing collation and charset tests should compile and pass exactly as before. What pins this down is a formatting check over these files: running the formatter again should produce no further edits. Any reviewer diff should be whitespace and line breaks only, with no change to tokens.